Importing rows from a worksheet is slow because every row builds and prepares its own INSERT statement. An import can add thousands of rows. The SQLite backend should prepare the insert for a table's columns once and reuse it for every row. A row that fails must not stop the rows after it.

Today the SQLite backend's insertRow builds the INSERT text from the value pairs it receives, prepares a Statement, binds the values, steps it and then discards it. An import therefore prepares the same SQL once per worksheet row. The interface is getting a prepareInsert that returns an object bound to a table and a fixed column list. The base class writes each row the way insertRow does. In this header I need to override prepareInsert and forward-declare a private nested Inserter class. It must be nested so it can reach prepareOne, ensureOpen, fail and m_db. I'll move the SQL building into a shared helper so insertRow and the prepared path produce identical text, including DEFAULT VALUES when there are no columns.

The Inserter keeps one statement and binds each row by position. After every step it must reset the statement, even when the step fails. The reset also has to come after the error message is read, because resetting first could lose the message. That way the next row starts clean. A test should check three things: a failed row raises the error and the following rows still insert, the inserted values land in the right columns, and an empty column list still inserts a row.